When no file manager answers a reveal request and the parent folder cannot be opened either, the user is told nothing useful. Often they are told nothing at all, because the fallback counts as a success even when the folder opener fails. The failure should be reported, together with what the folder opener actually said.

Right now revealAll, on a D-Bus error, asks m_fallback->openFolder(parent) and takes its bool as the answer. If that is true the revealer stays quiet. Otherwise it logs and emits nothingShown(item, parent). The desktop opener's true only means a handler was handed the URL. It says nothing about whether xdg-open later gave up, so real failures get swallowed. FolderOpening now reports asynchronously with a callback that carries an optional failure text, so the revealer has to wait for that callback. Because the answer comes later, the lambda holds a QPointer to this, and the revealer may be gone when the callback fires. It also carries item and parent by value. A missing fallback is reported at once with its own message.

nothingShown gains a third argument, the problem text. SystemDesktopServices has to put it into the message it shows. The test fake records a failure string, and the test should check that this exact string arrives as the signal's third argument, with the parent folder still attempted.